The upload and download paths for the Vantor collector each assemble, by hand, the summary of a run that ends before any machine is handled: the collector does not answer, its route list cannot be read, or the user stops it. The two copies must agree on outcome, error text and code, the connection-failed flag, and which machines are reported as not filed. Keeping that agreement by hand invites drift between the two directions. I want one rule for runs that end early, followed by both. An end-route stop after a finished upload must still report the routes that were sent.

Today `VantorUpload` holds a local `summary` and a `failed` lambda that captures it by reference, sets outcome, error and code, and returns a copy. On a failed connect the caller first sets `summary.connectionFailed = result != kVantorStopped`, then calls `failed`. `VantorDownload` repeats the same fields inline. It also sets the connection flag for a list-read failure and pushes every route machine into `notFiled`, as kStopped or kReadFailed. So the rule for what a run that ended before the walk tells the user lives in two places. It probably lives in the other collector drivers too, which I still need to check.

I'll put this in one shared function next to `RunUploadWalk`. It takes the route, whether the run is a download, whether it was stopped, the code, the text, and whether the collector failed to answer. It clears the connection flag when the run was stopped, which is exactly the `result != kVantorStopped` condition both copies use now. A download lists every machine so none goes untold. An upload lists none, since nothing was sent. Inside `VantorUpload`, `failed` becomes a thin wrapper that passes `connection = true` only from the connect step. The download passes `true` for both connect and list-read failures, as it does now. The goal is to keep every field as it is today.

One trap: the old `failed` is also used after `RunUploadWalk` has reassigned `summary`, when `kEndRoute` returns a stop. There it kept the walk's record of what was sent and only overwrote outcome, error and code. If it went through the new helper, that record would be lost. So I'll keep that case inline on the walk summary, with a comment saying the sent routes are on the collector, and declare `summary` only at the walk.

The test should cover the helper directly, over a two-machine route. A download with no answer should fail, name both machines as kReadFailed, and set connectionFailed. A download stopped while connecting should give kStopped, both machines kStopped, and no connection flag even when the no-answer flag is passed. An upload that failed, with or without an answer, should name no machines and set the flag only when asked. Error code and text should pass through, and none of these summaries should be `Complete()`.